Trend charts with a very long history redraw slowly. Each chart's view is always antialiased, so the painter smooths thousands of line segments that sit about a pixel apart, and it gains nothing visible from it. Long histories should render quickly, and short ones should still look smooth.

In frmTrendChart::AddChart every QChartView is created with QPainter::Antialiasing on, whatever the amount of data. When the gross series holds thousands of rounds, the smoothing pass on every segment dominates the paint cost. At that density the segments are roughly a pixel apart, so antialiasing adds almost nothing you can see. The file already handles density with kMostMarkedPoints, which drops markers once rounds can't be told apart. I'll add a similar threshold, kMostSmoothedPoints at 1000, and set the render hint to whether series_.gross.size() is at most that value. This keeps the change to one line at chart creation. The alternative of tuning per-series pen or OpenGL settings would touch more code.

The bound includes 1000 itself: exactly 1000 points still gets antialiasing, and 1001 does not. I'm probably right that the other series are no longer than gross, but that needs a check. The hint is set when the view is built, so data loaded later would not update it unless the charts are rebuilt. The paper-scale export path also needs a look, because the printed output may inherit the same hint. A test should check the view's renderHints at 1000 and at 1001 points.